Many script tests build their ARXLOAD preamble by hand. Each one concatenates build paths to the add-in and to the test modules it needs, in slightly different ways. I want one shared way to say "load the add-in plus these modules". That way adding a module, or moving where modules are built, touches a single place instead of every test.

In this file, loadLines strings together three ARXLOAD lines: lib/kestrum.arx, then tests/modules/lbc_module.so, then tests/modules/mate_module.so. Each path goes through kestrum::test::buildPath and ends with a newline. Other suites repeat the same shape. Some use a loop over a list of paths, some inline it inside a test body, and some name it LoadLines. The order and spelling of the lines are duplicated knowledge, and so are the .so suffix and the tests/modules directory. I'm adding a shared helper, arxLoadLines. It always emits the add-in first and then one ARXLOAD line per module name, each ending in a newline. The caller passes only the bare module names, here lbc_module and mate_module. The explorer test calls it with no modules, so the empty list has to give just the add-in line.

I'm keeping the local loadLines wrapper instead of inlining the helper at each call site. That keeps the existing call sites untouched. I also need a small shared has() helper, because the explorer suite drops its own copy. A test of the helper should pin the exact text: the add-in first, the modules in the given order, each line ending in a newline, matching what the old hand-built strings produced.